When an import ends, the contact list adds the new records to its end but otherwise keeps showing what it showed before. A contact that was edited out of the current category filter before the import, such as one moved to Home while Work is shown, stays in the list afterwards. Arranging the list again by hand would drop it. The list after an import should match a full rearrange. When the only change is new rows, the table should just gain those rows, without a reset, and the selected contact should stay selected.

Today `justFinishedImporting` collects the records that still carry a category name from the controller's unarranged objects. It files them and then calls `arrangeAppendedObjects`. That call only looks at records the list has not arranged yet. An edit made through `setCurrentObjectAccordingToCategory` deliberately does not rearrange, so a record edited out of the filter is still in the arranged objects and nothing at the end of the import removes it. The collection step has a similar blind spot: a record an earlier import left unfiled is not among the unarranged ones, so it never gets filed. I will scan the document's array in record order instead.

The obvious fix is to call `rearrangeObjects`. But that resets the table model every time, and the existing import test expects no reset when the shown rows stay as they are. My plan is a controller method, `rearrangeObjectsKeepingShownRows`, that arranges everything again. If the previously shown rows come out unchanged at the front, the table only gets the new rows inserted; anything else falls back to a reset. The selection survives when the selected record is still shown. If it is gone, the first row takes over, as a full rearrange would do.

This test in the RecordList fixture pins down four combinations of two conditions: whether Ann was edited into Home while Work is shown, and whether the appended Hanna falls outside the filter. For each case it checks:
- the arranged first names and the table's row count;
- exactly one `modelReset` when Ann leaves, and none otherwise;
- one `rowsInserted` only when there is no reset and more than two rows are shown;
- the selected objects: Ann, or Bob when Ann has left.

A hidden append with nothing edited must produce neither an insert nor a reset. A later plain `rearrangeObjects` must give the same list, and `QAbstractItemModelTester` in fatal mode catches any inconsistent signals. The category counts must still be right at the end.

Elsewhere, the import test helpers gain `addContact`, `firstNames` and a document-level `expectCountsRight`. A new import test covers a contact edited out of the filter, plus one with a leftover category name.